After a distribution rule is toggled, saved or applied, the rules table sometimes shows stale state. When a rule is disabled, the "disabled" toast appears, but the table can still show the rule as enabled, or flip to the new state and then back to the old one. Every redraw of the table that happens after the success notice should reflect the change and never revert to the rules from before it.

Today each background task that changes the rules (SaveRule, the shared distOp path behind toggles and similar operations, and ApplyRules) shows its toast and then calls pushPatches with pages::DistributionPatches(app_.View(), ...). Each change also kicks a poll that redraws the table. The render inside the task would use the rules from before the change. That means two redraws race. If the task's stale render lands after the poll's fresh one, the table goes back to the old toggle state even though the toast said the change succeeded.

I could try to refresh the view before rendering in each task. But the poll already produces the authoritative table, so I'm removing the pushPatches call from all three tasks. The table then gets redrawn only by that poll, and the tasks report through toasts alone. The file's top comment needs to say this so nobody adds a render back. The error paths that return early before the toast are unaffected. They never pushed patches.

The test in RuleCommandsValidateSaveToggleAndApply should pin this down. After toggleRule on the "office" rule, find the "dist.disabled_ok" toast. Then collect, from every later "__patch" aimed at "#r-distribution", the fa-toggle icon that follows the office row's id. Wait until at least one such patch arrives, then require that the collected icons are exactly "fa-toggle-off". A stale "fa-toggle-on" landing late would make the test fail, and so would any additional later redraw of the office row.